The batch tool reports each row's results, but users cannot see how much of an extra R 100 of the main amount goes to tax, UIF, levy, take-home pay and cost to company, or the average tax rate. They want this for the four checks and the four salary packages. It should be opt-in with --rates, and any other calculator should refuse the option.

This file holds the salary-package adapter. It fills its values from the inputs and the settings, including the provident percentages. It then calls calculateNetToGross or calculateGrossToNet according to m_direction. Working out rates means recalculating the row with the main amount R 100 higher, so the base adapter has to keep a model of the pay that was handed to the calculation. The checks call keepPayModelOf just before they calculate. Here I do the same after v is fully filled and before either calculation runs. I pass whether the direction is net-to-gross, because the model probably needs to know which amount is being varied. I also make hasRates() return true so that parseBatchCommand accepts --rates for the packages.

The base already resets the model on each row and keeps it only when keepPayModels was asked for. Without --rates this costs nothing. A row refused before the keep call has no model. Since the packages are built per direction, I need a test that checks the rate columns for both directions against separate runs at the amount and at R 100 more. The test should also confirm that --rates is refused with a non-rate calculator.